Error messages that carry operating-system failures are worded differently depending on where they come from. The serial port opener builds its own "(os error N)" text straight from the C library's strerror, which shares one buffer between threads and follows the process locale, while other modules format asio error codes their own way. The same failure can therefore read differently in different places, and text can be garbled when threads report at once. I want every module to word OS errors the same way: the C library's plain C-locale words, with the error number added where messages already show it.

In this file, `open_raw_port` reports every failing system call except a busy flock through a helper, `os_error`, defined in the anonymous namespace. It calls `std::strerror(err)` and appends "(os error N)". strerror may return a pointer into a static buffer that another thread can overwrite, and its wording follows whatever locale the process has set. Other modules repeat the idea in their own way: the serial halves file has `io_error_text` and the TCP client has `os_text`. Both check for `asio::system_category()` and otherwise fall back to `ec.message()`. The mDNS daemon, port enumeration and the `SerialPort` constructor use bare `ec.message()`. These are three copies of one idea, and none of them controls the locale or the buffer.

I plan to put one set of helpers in a shared base header, `base/os_error.hpp`. `os_error_words(int)` gives the C-locale words for an errno value without touching strerror's shared buffer. `os_error(int)` adds " (os error N)" to them. For `std::error_code`, `error_text` adds the number only when the code is a system-category OS error and otherwise returns `message()` unchanged. `error_words` gives the words alone. This keeps the current shape of each message. Paths that printed "words (os error N)" keep that form, and paths that printed only `ec.message()`, such as the registration failure in the `SerialPort` constructor and the mDNS and enumeration errors, move to `error_words` so their text gains no number. Fixing strerror here alone would leave the copies elsewhere to drift, so the local `os_error` and `<cstring>` go from this file and the callers use the `base::` names.

Some edge cases matter. The flock path copies `errno` into `err` before it compares against `EWOULDBLOCK`, and that ordering must stay as it is. When the port name names nothing, no open is tried and `ENOENT` is reported, so the helper has to handle a constant, not only a live errno. The best-effort DTR debug message reads `errno` right after `ioctl`, which is still fine. Unknown values such as 0, 4095 or -1 must still produce something, and they should come out the way strerror names them, not as an empty string. Codes from a non-system category, such as `future_errc`, must pass through as their own `message()`.

Besides this file, the serial halves file, the TCP client, the mDNS daemon and the port enumeration all switch to the shared helpers, and the serial halves file and the TCP client drop their local copies. I still need to check whether any other module keeps its own strerror or "(os error" formatting.

A test should pin several things. `os_error_words` must equal `std::strerror` for a spread of values, including ENOENT, EIO, EACCES, EBUSY, 0 and the out-of-range numbers, with the test process in the C locale. `os_error(EIO)` must give exactly "Input/output error (os error 5)". `error_text` on a system-category EIO must give that same string. `error_words` on `errc::io_error` must give the bare words. A foreign category must fall through to `message()`.